Every Qt window test executable has its own copy of the same main(). Each copy forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs gtest. Any fix to this startup now has to be repeated in many files. One shared entry point is wanted instead, so the copies cannot drift apart.

Right now this LED preview / lighting page test defines main() itself. It checks std::getenv("QT_QPA_PLATFORM"). If the variable is unset, it calls ::setenv to choose "offscreen". It then constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The access-line, reliability, macro, update and key page window tests carry the same body word for word. The trouble is duplication: any change to how windowed tests start has to be made in six places.

I'll add a small helper header that several test files include, declaring runWindowTests(argc, argv) in tarvik::ui::windowtest. Each main() becomes a one-line forward to it. I'm choosing this over a shared gtest_main-style library because it keeps main() visible in each file and needs no extra build target. The helper has to keep the current order: set the environment variable before QApplication exists, leave an existing value alone, and create the QApplication before gtest runs. I also need to check that each test target can include the new header and link against it. A test should pin that running without QT_QPA_PLATFORM still works headless.